The penguin drill window does a lot of plumbing that the shared session frame should own. It builds and places its own four status counters and then moves the status bar. It names and toggles the minutes row itself and keeps its own copy of the music-box handling. It tracks the timer interval and decides how each tick ends a level or the game, and it hands its game the session clock. The mole drill repeats much of this. The window should describe these things and report what each tick means. On-screen layout and behaviour must not change.

Today the constructor passes sessionClock() into game_ and calls buildFrame(). It then re-places the status bar at 1440, 90, 12960, 420, overriding where the frame put it. addStatusItems creates LbFs, LabZq, LabCw and LabPao as 1150-twip labels at fixed offsets from a left edge the frame works out. A local setTextIfChanged helper writes those labels along with the frame's levelCaption() and clockCaption(). buildSettingsRows takes trainingTimeRow(), names it FraMs and toggles it directly. musicBoxClicked sets gMusicOn, then either picks a random non-empty piece or stops the MIDI and disables the list. tickSession reads now(), keeps tickInterval_ so that setClockInterval runs only on a real speed change, and calls holdForNotice or endSession itself.

Almost none of this is penguin-specific. The mole window has its own copy of the if-changed helper, its own bar re-placement and its own FraMs wiring. The frame's status bar places LbGuan, LbTim and the progress box at fixed twips and then hands the rest to addStatusItems. I want the bar described as an ordered list of slots that the frame lays out left to right. Then setStatus(slot, text) covers every label, including level and clock.

I prefer a slot list over keeping the addStatusItems hook. With the hook, the drill's labels would stay outside the frame's indexed list, and the frame's "only if changed" write could not cover them. The geometry has to come out identical. Level takes a 60 gap and a 1500 width, and the clock follows at 1560. The progress box takes a 60 gap, which puts it at 3120 as before. A 135 gap before the score reproduces the old 3120 + width + 135, and the other three follow at 1150 steps with no gap. The bar's left and width come from statusLeftTw and statusWidthTw, so the window no longer has to move the bar after the frame builds it. The Slot constants used by showStatus must match this order. The progress slot also takes an index, so the score should be index 3. I need to check that enum.

For the tick, I want tickSession(seconds) to return a beat that carries the interval, the end kind and the notice. Restarting the timer only on a new interval and holding or ending the session then become the frame's job. LevelPassed and AllLevelsPassed still collapse into one passed end. The game stops taking the session clock and gets the elapsed seconds instead. Because of that, it has to be told when a notice freezes play: holdWork calls game_.hold() and resumeWork calls game_.release(). startSession no longer needs tickInterval_, and clockInterval() still reports game_.intervalMs(). I need to confirm that the frame passes the notice through on GameOver the way endSession(r.notice) did.

The music box becomes a flag that asks the frame to switch the list. I need to confirm the frame's version matches the removed override. That means enabling the list and choosing a random piece past the empty entry when music is turned on or no file is set, and otherwise stopping the MIDI and resetting and disabling the list. The minutes row takes its name FraMs from the description. Visibility goes through showTimeRow, and the text goes through timeText and setTimeText instead of trainingTimeBox(). The window's header has to drop FraMs, the four label members, addStatusItems, musicBoxClicked and tickInterval_, and declare holdWork. The penguin game's constructor, start and tick signatures change with it, and the mole window changes alongside.

Tests should cover several things. The object names FraMs, LbFs, LabZq, LabCw and LabPao must survive. The bar and each label must sit at their old twips, and an unchanged text must not be rewritten. Each tick end must map to the right beat, and the interval must be reported only as the game gives it. Time held behind a notice must not count toward the game. The minutes row must show only for mode index 1, and the music box must behave as before.